BRAM read refuses to overwrite an existing output file unless replacement is asked for, but it decides whether the file "already exists" with its own private check. The dump code should share one rule for this, so BRAM reads and dumps agree on what counts as an occupied target.

Right now this file has a local `exists` helper. It calls `std::filesystem::symlink_status` with an ignored error code, so a dangling symlink counts as present. `BramSession::steps` uses it to refuse a read when `replace_existing` is off. That rule lives only here, and the dump side probably carries a similar test of its own. Two copies can drift, for example on symlinks or on paths whose status cannot be read, and then BRAM reads and dumps would treat the same target differently. I would rather keep one definition next to the part-file handling, so I am moving it into a shared `dump/existing_target.h` as `path_taken` and calling that here.

I keep the condition around it and the "already exists; it was left as it is" message the same. The only thing that changes is which check decides. I still need to look at the other callers and point them at the shared check too. A test should pin down three cases: a plain existing file is refused, a dangling symlink is refused, and a missing path is allowed.